The runtime's closing report is written and read as loose text in two places. The runner picks out lines with a prefix match and atoi, and it quietly skips anything it does not recognise. A truncated, repeated, out-of-order or garbled report therefore passes unnoticed. I want the runner to accept only exactly what the runtime writes, and to refuse anything else with the path and line number. Messages must show stray control or zero bytes visibly rather than cutting or hiding the text.

Today wordsOf in this file builds the shown form of a fault-file line, with its words one blank apart. Inside its loop it turns every byte below 0x20, and 0x7F, into \xNN. That escaping is private to wordsOf. I am about to make the closing report a real format with its own parser. The planned errors quote the offending line, for example "took-effect 1\x0d" for a CR or "\x00" for a zero byte, so the parser needs that same escaping. I don't want a second copy of it. I will lift the byte loop into a free function, printable, outside the anonymous namespace and declared in the header next to the other fault-file entry points. The comment above wordsOf that explained the escaping moves there with it. wordsOf then just appends printable(w) for each word, so fault-file messages keep exactly their present output.

kClosingReport and its description leave this header for a closing-report header. The runtime switches to writing through closing_report_text. closedSoundly in the runner switches to read_closing_report, and it fails loudly on a malformed file. Tests should pin the exact escaped error text, including the CR and zero-byte cases. They should also show that fault-file messages still escape control bytes the same way.